The file I/O benchmarks cover import and export of the 150,000-row address list in text and .xlsx. They do not cover the two parts of a bulk postcode run that are now getting faster. One is reading the source file: the count pass, then splitting every record. The other is encoding each result line into the success and failure buffers. Without numbers for these, in both CP949 and UTF-8, there is nothing to measure the speed-up against, and nothing to catch it slipping back later. I want benchmarks for both, alongside the existing plain baselines.

The benchmark file now times text import, lines only, records only, and plain reads and writes of the same bytes, each for CP949 and UTF-8. The bulk path is changing in other files. splitFields gains a fast branch for lines without quotes, and it reuses the field strings in the record it reads into. ResultFiles::encode first tries to write a line directly into the batch buffer before falling back to the slower route. None of this is exercised here, so I cannot tell whether the work pays off or whether it later regresses.

For reading, I want to time what a bulk run actually does rather than the import path. That means countTextRecords on the source path with the '|' delimiter, then bulk::openSource on a BulkJob of kind Text, then pulling every record through opened.source->next into one Record that is reused across calls. Reusing the Record matters, because the string-reuse gain only appears when the same Record is read into again. Timing the count and the split together inside one loop iteration matches a run's start-up cost. I compare the record total against count.records and call SkipWithError("count differs") when they disagree. That way a quiet mismatch between the two passes cannot produce a number that looks good. The engine is left out on purpose so that I/O and splitting dominate.

For encoding, I build a sink with ResultFiles::open on two files in a QTemporaryDir, one for success and one for failure. I use Utf8 or Cp949 to match the capture. I fill 1,024 Resolved records from the first rows of the shared list. Each record carries six items: original zip, addr1, addr2, recipient, and both phones. Even-indexed records are found and take the row's zip. Odd ones fail, with a postcode cut from addr1 and type 3. Half failures matters because failure lines carry a type text after the items, and found ones do not. Both branches of the direct writer get weight that way. Each iteration clears the EncodedLines and encodes all 1,024 records with a rising sequence number. It reports items processed, so the result reads per line. I use microseconds as the unit here and milliseconds for the read runs, given the very different sizes.

I am choosing not to put the result writer's file output into the timing. The file writes would swamp the per-line encoding cost, and the plain-write baseline already covers raw write speed. The header comment at the top of the file describes each benchmark family, so it needs a sentence for the two new ones. I also need the includes for BulkJob, RecordSource, ResultWriters and TextCount.

Some edge cases should be covered by tests rather than by benchmarks. Records read into again must not keep fields left over from a longer earlier line. An empty field must stay an empty string, not a null one. A quoted field must still take the slow path. Line ends can fall at any byte offset, next to bytes one bit away from CR and LF, or next to CP949 trail bytes, and must still split correctly. The direct line writer has to fall back whole, with the buffer truncated back to where it started, whenever it meets a surrogate, a kept byte or a character CP949 cannot hold. The reuse and line-end tests in the text tests pin the first four. The fallback needs a check that its output is byte-identical to the older path.